A glyph button can only draw its glyph from its own bitmap, which is cut into state cells. Forms that already keep their icons in a shared image list have to copy each icon into a separate bitmap. That copy falls out of step when the list changes.

The button glyph should be able to take its picture from an image list by index. It should use the list's image for the up, down and exclusive states, the list's disabled look for disabled, and a grey copy for inactive. It should report the list's image size. It should fall back to its bitmap when there is no list, the index is out of range, or the list is destroyed.

Today TRxButtonGlyph takes its picture only from glyph_ and numGlyphs_. GlyphSize divides the bitmap's width by the cell count. StateImage builds each state from the cells and caches it in the shared list, keyed by cell size. For inactive without a dedicated cell, MakeStateImage greys Cell(0) pixel by pixel through GreyOf. I will keep a pointer to a TImageList and an index beside the bitmap. The pointer will be a QPointer, so a list that is deleted under the glyph turns the pointer null and the bitmap takes over again. The list is usable when it is non-null, its width is at least 1, and 0 <= index < Count(). GlyphSize returns the list's width and height in that case. List images must not go into the glyph cache, because the list can change its contents and the cache has no way to notice. StateImage will therefore build them fresh on every call.

For disabled I can reuse the list's own DisabledImage rather than my embossing code. For inactive I will draw the image onto a button-face fill and grey it. The grey loop moves into a small Greyed helper that both the bitmap path and the list path share. The bitmap path then reduces to Masked(Greyed(Cell(0), ...)). Using the face colour as the transparent colour lets the greyed face become transparent again when masked.

The test needs a strip of 32 pixels added to a 12-by-10 list, which gives 3 images. Indexes 1 and 0 must pick up their colours in both up and down. Index 3 and -1 must fall back to the bitmap's colour and its 16-by-16 size. Disabled should show the dark palette colour where the shape is and stay transparent elsewhere. Inactive should come out as the expected grey. Deleting the list must leave UsesImages false and the bitmap size in place.